When a site is published to a server folder for the first time, files that already sit there under the same names as the site's files get overwritten silently. Those files may be the user's own work and were not put there by this app. Before anything is replaced, the user should be told which files are in the way and asked whether to replace them. Saying no should leave them untouched, with a note. Separately, the user wants a way to check an already published site against the server and send up again whatever is missing or differs.

Today `publish(TwSite&)` guards against a busy controller and a running import, saves the sites, stores `m_site`, and either starts generation or asks for a binding. `startUpload` takes the `TwUploadTarget` from the binding, keeps it const, records `m_server`, resets `m_hostKeyAsked`, and starts the upload. The only question asked partway through an attempt is about an unknown host key. `onError` and the failing branch of `onFinished` call `askAboutHostKey`, which waits until `isAttemptOver()` and posts the question through `later`. On the upload side, the run now lists the server folders when there is no manifest, so it can see same-named files it never wrote and stop. The controller needs to put that question to the user.

I'll model the new question on the host-key one. `askAboutFilesInTheWay` returns early if it has already been asked in this attempt, if there is no upload or server, or if the attempt is not over. It reads `filesInTheWay()` from the upload and does nothing when that list is empty. Otherwise it sets `m_filesInTheWayAsked` and posts `filesInTheWayAnswered` with the upload's identity and the paths, so the dialog runs from the main loop and not from inside a report. When the answer comes back, it must still be live: the stage is Uploading and the same upload is running. Otherwise the user may have cancelled or started over while the dialog was up. The live check happens before asking and again after. If the user says no, `kFilesInTheWayKept` goes into the status lines, there is no retry, and `m_canRetry` stays as the failure left it. If the user says yes, `replaceFilesInTheWay()` is called, `m_canRetry` is set, and `retryUploadClick()` runs, the same way an accepted host key does.

The list can be long, so I'll show only the first 12 names, add an "and N more" line, and keep the warning that replacing deletes the current contents at the bottom, where it can't be pushed out of sight. The dialog goes through `confirmAction(message, detail, action)`, with "Replace Files" as the button, instead of the plain two-string confirm. That keeps the destructive action named on the button.

The flag needs resetting everywhere `m_hostKeyAsked` is reset: in `startUpload` and in `onBegin`. Then every retry gets one fresh chance to ask. It also has to be called in both places that call `askAboutHostKey`, because the error text and the end of the attempt can arrive in either order. The `isAttemptOver` guard means only the call that comes after the attempt ends actually asks.

Checking a published site is the same flow with one difference, so I won't copy it. `publish` and `checkPublishedSite` both call a private `begin(site, verify)` that stores `m_verify`. `startUpload` drops the const on the target and copies `m_verify` into `target->verify`, and the run then lists folders even when a manifest exists. `finish()` clears `m_verify`, so a later plain Publish does not inherit it. `m_verify` is set after the busy and import guards, so a refused call changes nothing.

The test should use an SFTP binding whose scripted upload reports two paths in the way, followed by an error and the finish. With confirm set to false, it checks: exactly one question, that the question begins with the action and the question text, that the newline-separated names appear, that there are no retries, that the last line is the kept note, and that retry is still offered. After a manual retry and confirm set to true, the list is cleared and the retry count goes to two. It also checks that Publish sends `verify` as false, and that after a cancel, `checkPublishedSite` produces a second upload with `verify` set.